The fuzz target for converting legacy logs (layouts 1 to 3) works through the file system. It writes each generated input to a scratch folder, converts that file, reads the converted file back, and then deletes it. This is slow, it leaves files behind when a run aborts, and it depends on a scratch folder existing. Conversion should be fuzzed entirely in memory, with the same checks as before: a converted legacy log reads back as V4 with every frame timestamp multiplied by ten, at least one report line is always produced, and only a V4 input is accepted without a conversion taking place.

Today the target builds a byte vector from the input by repeating the bytes after the second one. Unless raw mode is set, it then overwrites the magic, the zero major version and the layout. It writes the result to legacy.dl in FuzzScratchFolder and calls ConvertLegacyLog with a path. It then reads the new file with fs::ReadWholeFile and removes it. An iteration that converts a legacy log therefore does a write, a read and a delete. If WriteFuzzFile fails, the target returns early, so that part of the input space is silently skipped.

The converter needs an entry point that takes bytes. I am adding ConvertLegacyBytes, which takes a span of the input bytes, a report callback and an output vector. It runs the same conversion as ConvertLegacyLog but leaves out the lines about opening and writing files. I want the header checks shared between the two entry points so they cannot drift apart, which is why I am pulling CheckLegacyStart out for both paths to use. I could have kept the file path and only made the scratch handling more robust. That would still leave the fuzzer exercising file I/O instead of the conversion logic, and the other fuzz targets are moving off scratch files too.

The input filling is the same repeat-the-payload loop that also appears in the V4 read target, so I am moving it into a shared FillRepeated helper in FuzzBytes.h. When there are no payload bytes the helper receives a null pointer and a length of zero. I need to confirm that in this case it leaves the buffer zero-filled, matching the old zero-initialised vector, as a vector constructed with only a length is already value-initialised to zeros.

The acceptance rule needs attention. Before, if conversion succeeded on a non-legacy input, minor == 4 was enough to allow it, since the file path meant nothing had been written. With bytes I can tighten this. The declared contract says a V4 input produces no output, so a successful call on a non-legacy header is acceptable only when the length is at least 12, the minor field is 4, and `out` is empty. This catches a converter that emits bytes for input that is already V4. The legacy branch keeps its checks. The output size must be kFramesOffset plus the whole-frame count times kFrameSize, where the count comes from LegacyHeaderSize and kLegacyConfigSize, and each frame's timestamp must be the legacy timestamp times ten.

Edge cases to keep covered are truncated inputs from the 0x40 mode, inputs shorter than 4 and shorter than 12 bytes, raw inputs with a wrong magic or a nonzero major version, and minor values outside 1 to 4. In all of these the report must still contain at least one line. I also need to drop the includes for filesystem, FuzzScratch.h and platform/FileSystem.h, and update the header comment so it says the conversion runs in memory.